The length of a text field, such as a five-character class name or a forty-character student name, is only respected when the program itself writes the value. A statement typed into the SQL window, or run by another tool on the same file, can store longer text, and the program may then fail to handle it. I want the data file to refuse such texts by itself. The refusal should be a clear Turkish message that names the table, the field and the limit. Length should be counted in characters, not bytes.

A value that was already too long should not block edits to the other fields of that record. Text columns should also be able to sort and match in Turkish order. Files made by earlier builds must be brought up to date without losing rows, extra columns, indexes, views, row order or autoincrement counters.

Today `createTable` builds each column from `sqlType`, adds `PRIMARY KEY AUTOINCREMENT` for AutoInc fields and `NOT NULL PRIMARY KEY` for the named key, and runs `CREATE TABLE IF NOT EXISTS`. The file holds no knowledge of field sizes, so the limits exist only in the program's own editing code. Names are also wrapped in double quotes without doubling any quote inside them. I'll add a small `quotedName` helper, and an `sqlLiteral` helper for strings that go into SQL text, and use them throughout.

For the size rule I'm weighing a CHECK constraint against triggers. A CHECK can only be written in the table definition. It would also refuse any later update to a row whose stored text was already too long, even when that field is untouched, and its failure text is generic. Triggers with `RAISE(ABORT, ...)` let me write my own message. I'll make two per table, one BEFORE INSERT and one BEFORE UPDATE. The update test is `NEW.x IS NOT OLD.x AND length(NEW.x) > size`, so an unchanged over-long value passes. The WHEN clause is a single OR of the cheap tests. Only when it matches does the body run one `SELECT RAISE ... WHERE` per field, so the message names the field that failed. SQLite's `length()` counts characters for text, which covers Turkish letters and emoji. Only `FieldType::Text` fields with a positive size get a test. `sqliteErrorText` must pass these messages through unchanged. I'll check the full extended code `SQLITE_CONSTRAINT_TRIGGER` before the existing switch on `code & 0xFF`, which would otherwise wrap the text in a general constraint message.

Turkish ordering needs a `COLLATE` on textual columns. Since I'm already changing what `createTable` takes, I'll bundle the collation name and the size switch into a `TableOptions` argument. Column building moves into `columnDefinition`, so creating a table and rebuilding one produce the same definitions.

SQLite cannot change a column's collation in place, so older files need a rebuild. `rebuildTable` reads `pragma_table_info` so that columns the program does not know about are kept, with their declared types, after the program's fields. It saves the SQL of the table's indexes and triggers, and of every view. It drops the views first, because renaming a table makes SQLite check the views. It also notes the `sqlite_sequence` value. Then it creates `table__yeni`, copies the shared columns, drops the old table and renames the new one. Rowids are copied along unless an AutoInc field already aliases the rowid, because record order depends on them. Afterwards it writes back the sequence row, replays the saved objects in rowid order, and adds the size triggers. Program fields missing from the old table are simply not copied and start empty. Since this is many statements, I still need to look at whether callers wrap it in a transaction and whether foreign keys matter.

Elsewhere the callers that open or upgrade a data folder need to pass the options and decide when to rebuild. Tests should exercise the file through a plain sqlite3 connection, as another program would. An update setting a class to seven letters is refused with a message naming `Veriler`, `OB_SINIFI` and 5. Five letters, five Turkish letters and five emoji are all accepted. An insert through a lowercase table name with a 41-character name is refused. Values at and just past each limit sit on either side of the boundary. A separate test checks Turkish sorting and matching. The upgrade test should build tables exactly as earlier builds did, including the indexes on `Veriler` and the WAL journal. It should also probably compare the files byte for byte where nothing is meant to change.